The parameterized tests in this command-line test file are hard to read when they fail. The suggestion cases get bare index names like 0, 1, 2, so a failure does not say which typed word broke. Neither case struct tells gtest how to print itself, so a failure message probably shows a byte dump instead of the case. Every parameterized case here should have a readable name and print as something short and recognisable, consistent with the other test files.

Today FailureCase is named by a lambda that copies info.param.name into a std::string. SuggestionCase has no name generator, so gtest falls back to numbering the cases. Neither struct has a PrintTo, so gtest probably prints the parameter as raw bytes in failure output. One other test file repeats the same name-copying lambda, and two others each hand-roll a character mapping to identifier form. So I am moving that logic into a shared case_name helper. Cases with a name member use case_name::FromNameMember() instead of the lambda. Cases keyed by free text go through case_name::Identifier, which also takes over the end-to-end TestName's MAKE_C_IDENTIFIER-style mapping.

For SuggestionTest I name each case by case_name::Identifier(info.param.typed) instead of adding a name field. The typed word is already the natural label, and a parallel field would only duplicate it. The catch is uniqueness. gtest rejects duplicate names, so I need to check that no two typed values map to the same identifier. The current ones ("Up", "completoin", "hlep", "docs", "x" and the rest) look distinct, but any future case must stay unique after mapping. I add PrintTo overloads next to each struct in the same namespace so ADL finds them. FailureCase prints its name. SuggestionCase prints typed in double quotes, so an empty or odd input stays visible. The test IDs themselves pin this down: the suite should list the expected names rather than indices.